Each serial exchange with a dosimeter waits for 100 ms of line silence before it treats the reply as complete. Each TCP reply is also preceded by a fixed 100 ms pause. On a full rack these waits make every exchange slower than it needs to be. Operators want the settings file to offer two things: a way to end the reply as soon as a complete frame has arrived, and a configurable pause before TCP replies, from 0 to 1000 ms. With no settings, the classic behaviour stays.

Right now the header declares a few settings readers. Among them is settingsText for the "Settings" group, which currently sits at the bottom next to the journal section. Nothing in the header describes how a reply from a dosimeter is judged complete, and nothing describes the pause before a TCP reply. I plan to add two globals. G_reply_end is an enum with two values: Silence, the 100 ms rule, and Frame, which stops at a complete frame and otherwise falls back to silence. G_reply_pause_ms defaults to 100 and has a maximum of 1000. Both limits become named constants. A reader parses reply_end and reply_pause_ms before the start-up scan. A reset function restores the defaults so tests can undo a reading. I am also moving the settingsText declaration up near settingsInt, because the new exchange reader uses it.

I want validation to be lenient but always visible. Values are trimmed and compared case-insensitively. An unknown mode, a pause outside 0..1000, a non-numeric value or an empty value keeps the default and logs one line that starts with the key name. Every call logs the mode in use together with the pause. The reader resets first, so a value left from an earlier reading never carries over. A missing settings file therefore also ends up at the defaults.

I am also declaring the operator console keys here: rack columns, listen address, certificate, key and users file. The controller ignores them. The serial exchange and TCP code still need to read the new globals, which I need to check. Tests should cover every combination of valid and invalid values, including the log lines and the reset between readings. On the simulated rack, they should check that frame mode returns the same reply as silence mode, or the same reply cut off at the end of the frame.